The host bus tests depend on real wall-clock time. They sleep and pause the test clock so the simulator thread can keep up, and they give up after a set number of seconds. On a loaded machine or under a sanitizer build, this makes them slow and flaky, and the per-call timeouts are arbitrary. The tests should be deterministic, with the simulator moving in step with the test clock. Hang protection should not depend on how fast the machine is.

Right now the host fixture's CycleUntil takes a `seconds` argument and loops until a steady_clock deadline. It calls pauseClock after every cycle, and TurnsAt does the same after each ProcessModule. pauseClock sleeps, then polls the simulator's BytesReceived and RepliesDue for up to 200 ms, then sets the clock back. The setup comment explains that the clock moves about as fast as a blocking transaction's real wait, so a simulator scheduled late by the OS would still be on time. That whole scheme exists only because the simulator runs freely on its own thread. The base fixture is moving to a lockstep simulator through sims.StartLockstep, so the bytes written are handled without real time passing. Once that is in place, pauseClock has no purpose and the base fixture drops it. Every caller here has to stop using it as well.

Without wall time, CycleUntil needs a different bound against hangs. A cap on the number of cycles is deterministic and does not depend on machine load. I'll use 100000: a module that never answers takes only a few thousand, so the cap leaves plenty of room while still catching a real hang. The `seconds` parameter goes away, so every caller that passed 3 or 10 drops that argument, and the comments that mention real-time limits get updated. The chrono include is no longer needed. The existing tests stay as the check: they should pass consistently and fail quickly instead of hanging.